Several test files each carry their own try/catch for checking that a load fails with a LoadError naming something, such as a file, class or key. The wording drifts between copies, and none of them checks that the message is a single line. I want one shared check, used by every test, that enforces both.

In this test, refusing a movie that binds the unknown class test.Late is checked with an inline try/catch. It records a failure if start() does not throw. If it does throw, it looks for "test.Late" and "character 6" in e.what(). The Fields test and the fuzz tests do the same thing their own way, and the fuzz tests keep a private expectLoadErrorNaming. I am moving this into the shared ptest header as expectLoadError. It takes the throwing callable, the text the message must name, and an optional label. It also fails on any '\r' or '\n' in the message, and it returns the message so callers can check more. That return value is what lets this test keep its "character 6" check without the try block.

One edge case matters. When nothing is thrown, the helper returns an empty string. The follow-up find on "character 6" then fails as well, which is acceptable. The checks after the call, that root() is null and setUpOrder() is empty, stay as they are. The header now needs gtest and functional, and each caller must include tests/player_test_util.h.